In unsynced mode every decoded frame has to reach the reader. Right now the decoder blocks on each frame until GetCurrentImage has taken the previous one, so any late read stalls the pipeline. A few frames should be able to wait unread while the decoder keeps going, with none of them lost.

At present StoreFrame, when options.Unsynced is set, waits on frameRead for up to 2000 ms until frameConsumed is true. It then replaces latest and bumps sequence. GetCurrentImage refs latest, copies sequence and sets frameConsumed. That gives a one-slot handoff, so the decoder thread sits idle whenever the reader is even slightly late. I'm replacing the flag with a small deque of samples, each paired with its sequence number. Unsynced frames get appended, and the producer waits only while four or more are already queued. GetCurrentImage pops the front into latest, unreffing the old sample, and reports its own latestSequence. Sequence numbers now travel with each sample, so the reader reports the number of the frame it returns rather than the newest counter.

There are two edge cases. If the queue is empty, GetCurrentImage keeps returning the last shown frame. If the wait times out or closeRequested is set, the frame is still queued and not dropped. Core's destructor must unref whatever is left in the queue. Synced mode keeps overwriting latest, but it now records latestSequence as well. A test should check that unsynced frames come out in order with consecutive sequence numbers, and that none leak at teardown.